Some statements in the local-zone date text tests are wrapped in a way that does not match what the project's formatter produces at its configured line width. This leaves the file noisy whenever someone runs the formatter. The wanted outcome is that these statements read as the formatter would lay them out, with no change to what the tests check.

The tests compare DateTexts::Of against FormatLocalTime across zones and times. Three spots are wrapped by hand. The failure message in LocalZoneTest puts " " on its own continuation line together with report. The time loop in ZoneChangeBetweenReportsGivesTheNewZonesDates breaks before its increment. The range-for over the zone list breaks inside the braced initializer. The configured column limit is probably wider than these breaks assume, so the formatter joins the loop header onto one line. It moves the trailing " " up onto the "time" line. It also breaks the range-for after the colon, so the whole initializer list sits on one continuation line.

I am only re-wrapping, not editing logic. Every token, string literal and its order stays exactly as it is: the loop bounds 1600000000 + 22 * 3600 and 400 * kDay, the step kDay, the zone order with America/New_York repeated before UTC, and the message parts. I do not need a new test. The existing ones should behave identically, and the check is that the formatter leaves the file unchanged afterward.